A few entries in the one-pixel conversion route table are written on lines longer than the project's column limit, so this test file does not match the formatter's output. The same is true of several neighbouring test and source files. Bring the table into the standard layout so that running the formatter leaves it unchanged and any formatting check stops flagging it. The test cases must stay exactly as they are: the same names, source and destination formats, input values and expected outputs. Only the line wrapping should differ.

The kOnePixel table lists RouteCase entries, each with a name, a source format, source pixel values, a destination format and the expected values. Most entries already break after the destination format and put the expected Sixteens or Floats on an indented second line. Some do not. "Rgb16ToRgba16IsOpaque", "A16FToRgba32FKeepsColourZero" and "Rgba32FToA16FTakesAlpha" sit entirely on one line that runs past the limit. "Rgba32FToRgba16FSaturatesToInfinity" is wrapped, but after the destination format RGBA16F, so its first line is still too long. The cause is only that these lines do not match the formatter's layout.

The fix is to reflow those four entries the way the formatter does it. The three long single-line entries break before the expected values, which matches the existing multi-line entries. For the saturation case, the break moves one token earlier so that RGBA16F starts the continuation line. Two other ways are possible. I could fence the table with formatter-off comments, or I could relax the column limit. I reject both because the other files in this cleanup are being brought to the same limit, and one exempted table would be the odd one out. Entries that already fit, such as "Rgba32FToL16FTakesRed" and "Rgba16ToRgb16DropsAlpha", stay as they are.

The risk is editing a value by accident while rewrapping: a hex half-float like 0x3800 or 0xFC00, a float literal, or a test name that GoogleTest reports. I check that every token is identical and in the same order, and that the comments about opaque alpha and infinity saturation still sit above the cases they describe. The same cleanup is needed in the other files: the decode cases, the size and version query instantiations, the float picture conversion code and the enlargement table. Each of those only reflows lines, so behaviour is unchanged throughout.

No new test is needed. The existing parameterised tests should pass with the same case names and results, which shows the data is untouched. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout is correct.